Selecting the Flashcards tab in the shell opens the documents library instead of a real flashcards screen. Users need the tab to show its own screen, titled "Flashcards" in the bar, so they can review cards. Study, For You, Rewards and Settings remain placeholders for now.

Right now `RootShell::makeScreen` lets `RootTab::study`, `RootTab::forYou` and `RootTab::flashcards` fall through to the `library` case. All three therefore get a `DocumentsView`, so the Flashcards tab looks like a second copy of the library. With a flashcards view to plug in, the fix belongs in this switch: give `flashcards` its own case that returns the new view. Study and For You have no screen of their own yet, so they move into the group that returns `SectionPlaceholderView`, with rewards and settings. I also bring `notifications` up next to the other real screens, so the real screens sit together above the placeholder group.

The shell test walks every tab. It needs a flashcards branch that checks `currentScreen()` casts to the view and that the stack title reads "Flashcards". The study and forYou tabs should probably now be checked as placeholders there. The review endpoint also has to accept the cards this screen makes from vocabulary terms, with ids prefixed `vocab_`, and keep their schedules per user.